When a picture file is dropped on the program, the reader is chosen by whether the path contains ".ICO" or ".ico" anywhere, or ".bmp" in any case. So "a.Ico" is rejected, "x.ico.bmp" is read as an icon, and a file under a ".icons" folder is misjudged. The file's own ending, in any letter case, should decide. Files without a recognised ending should be recognised by their first bytes instead of being refused.

Today ContainsIconExtension does a plain substring search for exactly ".ICO" or ".ico" anywhere in the string. ContainsBitmapExtension searches case-insensitively for ".bmp" anywhere, through ContainsAnyCase and AsciiLower. ReadDroppedPicture checks the icon test first. Because of that, "a.Ico" is refused, "x.ico.bmp" goes to the icon reader, and directory names can steer the choice. The fix is not to widen the search. The question should be which ending the last path component has.

I am moving this decision next to the icon and bitmap readers as a name-then-content classifier. I take the part after the last '/' and check whether it ends with ".ico" or ".bmp" in any ASCII case. If the name does not settle it, I look at the leading bytes: "BM" means bitmap and 0,0,1,0 means icon. The name always wins over the bytes. That leaves the two helpers and the ASCII case-folding helpers in this file unused, so they go, along with their declarations.

The drop handler needs to read the file's start only when the name is inconclusive. The test should cover these cases:
- mixed-case endings
- "x.ico.bmp"
- ".icons" in a directory name
- "face.ico.bak" falling back to its bytes
- a trailing slash
- a one-byte start
- unknown content